The 2026 provident-expense calculation (pension share, health and care insurance, the capped minimum amount) still keeps its intermediate amounts in the general decimal type. The surrounding code now works in fixed-point euros and rates, so these steps should too: every intermediate should be a cent-exact euro amount with the same results the PAP prescribes. The health-and-care branch that applies the general health rate must keep its full precision and must not round the rate to a coarser fixed scale before multiplying.

Today UPEVP, MVSPKVPV and MVSPHB cap ZRE4VP at BBGRV or BBGKVPV by wrapping the limit in a Zahl. They also hold ZRE4VPR, VSPR, VSPKVPV, PKPVAGZJ, VSPALV and VSPHB as Zahl. For private insurance, PKPVAGZ and PKPV arrive in cents. They are multiplied by 12, turned into a two-decimal Zahl and cut with abCent. Since the header now types these members as Euro and AVSATZAN as Festkomma<4>, the capping has to produce a Euro. The private-insurance amounts can come straight from euroAusCent. Twelve times a whole number of cents is already exact to the cent, so the abCent step adds nothing and the result stays the same.

The general health rate is where I need care. The new branch is probably keyed on kvsatzanAllgemein, with the rate in KVSATZANallgemein, though I still need to check where those are declared and how the rate is set. That rate probably carries more decimals than the fixed scale KVSATZAN uses, so forcing it into that scale would round it and could shift the result by a cent. Instead I do that one product in the general type. I multiply ZRE4VPR.zahl() by KVSATZANallgemein plus PVSATZAN.zahl(), cut it down with pap::abCent, and take it back exactly with Euro::genau. After the cut to cents, genau should never fail. The ordinary branch keeps the fixed-point product with abCent.

MVSPHB and the December pass, which copies ZRE4VP into a local, also switch to Euro. The hoechstbetrag comparison against an i64 still needs a look to confirm Euro compares with whole euros. Tests should cover these cases: income above and below each ceiling; STKL 6 under private insurance; PKPVAGZ larger than PKPV, clamped to 0; and the general-rate branch on a wage where rounding the rate early would change the cent.